An organize run copies files into the destination, and once it has done so there is no way to take that back. If someone points it at the wrong folder, they have to find and delete the copies by hand. Runs should keep a record, and the CLI should be able to list past runs and undo the last one. Undo removes only the files that run copied, plus any date folders it created that are now empty. It leaves the user's own files and the sources alone, and it works once per run. The record has to survive a run killed partway through. A run whose record can't be written should still copy, say so, and only warn.

Right now the end-to-end fixture starts the binary as `orvane organize` every time. It passes ORVANE_CONFIG_DIR and TZ=UTC and removes any inherited copies of those two variables. Nothing else about where state lives is controlled. Since runs are going to write journals, the tests need their own folder for them, or they would write into the developer's real state directory. UserDefaults is getting runJournalDirectory(), which honours $ORVANE_STATE_DIR first. So the fixture gets a `state` path under its temp dir and passes it in as ORVANE_STATE_DIR, filtering out any inherited value the same way as the other two. `start` and `run` also need a command argument, defaulting to "organize", so the same helpers can drive `runs` and `undo`.

The journal itself hangs off the merge engine through a RunObserver. It is told which folders were created and the intent (temporary and final name) before each copy. It is also told about each publish along with the stat taken right after the rename, then skips, failures and the end of the run. Keeping that record separate from the report means undo can tell a file the run published apart from one that was already there. It can also refuse to remove something that has since changed. A cancelled merge reports the remaining entries as skipped and then ends the run, so the journal is complete even then.

The first test should pin down the whole lifecycle. Organize two files into a destination that already holds a user file in one date folder. Then `runs --json` must list one finished run with the copied count, sources and destination. `undo --dry-run` must report "2 to remove, 0 kept, 1 folders to remove" and must not touch the tree. Undo by id must remove both copies and only the folder it created, keeping `mine.txt` and the sources. A second `undo` must fail with exit status 1 and "was already undone on". After that, `runs` should show "finished, undone".

A journal that can't be written must not stop the copy. The test points the state directory below a regular file, so creating it fails. It then expects the copy to succeed and the summary to end with "This run can't be undone". It also expects exactly one "Couldn't create the run journal" warning, and no warning repeated per entry.

The riskiest part is interruption. Copies go to `.orvane-partial-` temporaries and are renamed into place, so after a SIGKILL no final name may hold a short file. The next run has to clean up leftover temporaries and say how many in a note. RunResult gains a `notes` list for that, and ReportView gains setNotes. The test builds 2,000 files, mostly small with a few of 2 MiB so kills land mid-copy. It first times a full run, then kills fresh runs at random fractions of that time. It keeps going until it has 20 real kills, within 60 attempts. An attempt only counts if the status is 128 + SIGKILL, which `finish` reports for a signalled process. The seed goes into a trace so a failure can be reproduced.

After each kill the test checks the following. Every final file has its source's full size. The note's count of cleaned temporaries equals the count found on disk. None are left afterwards. The destination matches the sources' names and sizes exactly. Every source appears once across copied, skipped and errors. The only errors allowed are "Can't overwrite existing file". The GUI side gets a controller test: Undo Last Organize asks for confirmation, honours Cancel, reports the files and folder it removed, and then can't be used again.